The startup benchmark compares the game against a trivial window by the wall-clock time to first paint and by resident and peak memory. Wall-clock time moves a lot with whatever else the machine is doing, so the time ratio is noisy and hard to trust between runs. I want the benchmark to also report how much processor time each program has spent by the moment its first paint appears, counted across all of its threads. It should appear as a median per program and as a ratio to the trivial window, next to the existing figures.

Today measureOnce launches the program, polls the centre pixel until it differs from RootColour, and at that moment records the elapsed wall time since start into Sample::milliseconds. After SettleTime it reads VmRSS and the peak figure from /proc status through statusField. main prints per-program medians of these and the time, memory and peak ratios against the trivial window. The only timing figure is wall-clock, and that includes scheduling delay and contention from other work on the machine. A figure that counts only time the process actually ran would be much steadier.

Linux exposes per-thread run time in /proc/<pid>/task/<tid>/schedstat, and the first field is nanoseconds spent on the CPU. I will add a helper that walks the task directory with std::filesystem::directory_iterator, reads that first number from each thread, and sums the values as milliseconds. I prefer per-thread schedstat over /proc/<pid>/stat utime+stime because those are in clock ticks, and on a start-up that lasts a fraction of a second that resolution is too coarse. Summing over threads matters because a renderer or loader thread may do real work before the first frame. Threads that have already exited are not counted. That is an accepted limitation.

I will take the reading right when the non-root pixel is first seen, before computing milliseconds and before the SettleTime sleep. That way it covers work up to the first paint and not the settling period. The directory iterator takes an std::error_code, so if the process has vanished or /proc is unreadable the function returns 0 and does not throw. A thread that exits between listing and opening its schedstat just fails the extraction and is skipped. Reading with operator>> into a double is fine for these magnitudes.

The Sample struct gets a new cpuMilliseconds field defaulting to 0. In main the summary table gains a CPU column between first paint and VmRSS, and the header format and the row format both get an extra %12s / %9.1f ms slot so that they stay aligned. I will add a cpuRatio computed the same way as the others from the medians. It goes into the final ratio line as "processor time", with no target attached since none has been agreed. If the trivial program's median CPU is 0, for example because reads failed, the ratio becomes inf or nan. That matches how the existing ratios already behave with a zero denominator. The per-run printing above the summary might also want the new value, and I should look at that loop.

To check it, run the benchmark on an idle machine and then under load. The CPU medians should move far less than the first-paint medians. The CPU figure should always be nonzero for a real program, and for a single-threaded program it should not exceed the wall time. The printed columns should line up under their headers.